The code page 932 helpers are still named in PascalCase: Utf8ToCp932, Cp932ToUtf8, Cp932ToUtf8Lossy, IsCp932Representable, IsValidUtf8 and CutText. Most of the project's free functions now start with a lower-case letter, and the palette import and export entry points are being moved over as well. These public names are out of step with that, so callers mix two styles side by side. Rename them to the lower-camel form so that the public API reads consistently. Behaviour must not change, and every caller and test should keep compiling and passing.

The code page 932 unit tests call the conversion helpers by their old capitalised names. They check exact round trips through Utf8ToCp932 and Cp932ToUtf8, and they check that IsCp932Representable agrees. They check that text which would not read back is refused with std::nullopt. They check that broken bytes give nullopt from Cp932ToUtf8 and a replacement from Cp932ToUtf8Lossy, that IsValidUtf8 classifies a table of inputs, and that CutText keeps double-byte characters whole. The need here is about naming only. The helpers are free functions, and the project's convention for those is lower camel case, so I am renaming them to utf8ToCp932, cp932ToUtf8, cp932ToUtf8Lossy, isCp932Representable, isValidUtf8 and cutText.

I am renaming outright rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for one thing, and the whole point is to remove that mix. All callers are inside the project, so the compiler will point to any caller I miss. The definitions in the conversion source get the new names, and so does the internal call from isCp932Representable to utf8ToCp932.

Everything that calls these helpers has to change in the same step. The palette code uses them in takeTitle and in exportPalette for the set title. In that area I am also renaming the palette entry points to parsePaletteFormat, exportPalette and importPalette, and the helper RoundTriple to roundTriple. The fuzz-style checker calls cutText and cp932ToUtf8 in CheckCut, and its failure messages name the function, so I am updating that text too so that a report names the real function. That checker also calls makePaletteColorSet, readColorSetBytes and writeColorSetBytes, and it now reads isColorSet as a call rather than a field. That is part of the same sweep. The header declarations probably need the same renames, and I still need to look for any other callers.

The tests need no new cases. Their data tables, including the exact byte strings, the refused inputs and the cut lengths, stay the same, and only the names they call change. If every existing expectation still holds under the new names, that shows the rename changed no behaviour. Because the tables do not change, this also covers the edge cases: invalid input, lossy replacement and a cut falling partway through a two-byte character.